In the collection window, the object list opens with Qt's default narrow column widths. Object names and overlay names get cut off or wrap onto extra lines, so the list is hard to read and hard to scan. Name and overlay columns should open wide enough to read easily, each entry on a single line.

The constructor of `CollectionWindow` sets up `list_` with extended selection, a hidden vertical header, and a stretched last section. Nothing else sets column widths, so the first two columns start at Qt's defaults. Names are usually longer than that and wrap inside the cell, which makes rows uneven and the list hard to scan. I'll turn word wrap off so every entry stays on one line. Then I'll give column 0 (name) and column 1 (overlay) fixed starting widths, named as constants next to `kFetchRows`. The last column still stretches to fill the rest of the space.

I'm choosing fixed widths over resizing columns to their contents. The list is probably filled in batches of `kFetchRows`, so resize-to-contents would either need repeating as rows arrive or make the columns jump around. Fixed widths keep the layout steady, and the user can still drag the columns wider. One thing to check is that `setColumnWidth` takes effect here even if the model is set later. If the column count resets when the model changes, the widths may need to be applied after the model is attached.